At the connection cap, a new client pushes out the longest-open connection that is still sending its request or lingering. In a burst larger than the cap, clients accepted on an earlier poll get cut off before they can send. A burst should instead be answered in turn, and only connections that have stalled should lose their slot.

Right now `oldest_displaceable_connection` walks the list and keeps the last match. Since `accept_one` pushes new connections onto the front of the list, that match is the connection accepted earliest among those reading a request or lingering. The only thing that protects a connection is the `fresh` flag, and that lasts for a single poll. So in a burst, each later poll evicts clients from the previous one before they have sent anything. An old but busy connection also loses out to a newer idle one.

I want to choose by lack of progress instead. I'll replace `fresh` with `progress_at`, set when the connection is accepted, when bytes are read or sent, and after `send_continue` succeeds, so that a client just told to send its body keeps its slot. At the cap, I'll displace the connection that has been idle longest, but only once it has been idle for at least `HTTPSERVER_DISPLACE_IDLE_MS`. Otherwise nothing is displaced and clients wait in the kernel's queue. I'll compute idle time as the unsigned difference `now - progress_at` so tick wraparound is handled. When two connections tie, the one later in the list wins, which is the older one.

Whatever code clears `fresh` probably has to go, and the read and send paths need to stamp `progress_at`. Tests should pin down three things: a burst larger than the cap all gets answered, a silent connection gets displaced only after the threshold, and a connection that was just sent 100 Continue is not displaced.